Tests and production code refer to dBASE field names and table handles as bare string literals such as "TIT_TEXT", "TIT_NR", "KUNDE" or "Dbf2", repeated across many files. A typo in one of them compiles fine and only fails at run time, if it fails at all. Field and handle names should come from one shared, compile-checked place, and every user should refer to them from there.

Today the titles test sets the title text and title number on the titel table by passing the literals "TIT_TEXT" and "TIT_NR" to setText and setInteger. The fixture, the job-edit tests and the repricing code do the same for customer, job, position and measurement fields. The repricing code also opens tables by handle literals like "Dbf2" and "Dbf4", and it keeps a file-local kAufNr constant that duplicates a name used elsewhere. Nothing ties these spellings together. A misspelled field name reaches the table code as a plain string, so the compiler cannot catch it.

I am putting the names in a store/fieldnames.h header, with one namespace per table (titles, customers, jobs, positions, measureLines) plus handles. I use named constants rather than an enum because the table API already takes names, so the call sites keep their shape and the DBF column spelling stays visible. In this file that means including the header and replacing the two field literals with store::titles::TIT_TEXT and store::titles::TIT_NR. The constants are probably QStrings, because the job-edit test's count helper changes its field parameter from const char* to const QString&. The test should still assert the same things: saving is refused without a number, the record stays in Insert state, then it saves and lists "4 Ohne Nummer" and later "4 Keller".